The sequencer reports test progress (test started, reading stored, step saved, test ended) only to the journal. Other consumers of a running test's results, such as the results store or an export, have no way to hear these events, and adding one would mean teaching the sequencer about it. All consumers should receive the same events, in the same fixed order, without the sequencer knowing who listens. That keeps the test sequencing independent of where results end up, and lets a new destination be added without touching the sequencer.

Right now the sequencer holds a `c_.journal` pointer and calls it at five points. `RunState` calls `TestStarted` once the initial reading is stored. `StoreReading` calls `ReadingStored` for each non-initial reading, before the next tick. `FinishCurrentTest` calls `StepSaved` after the step is saved and the "step-saved" kill point passes. `TestEnded` fires with "stopped" when the test is not saved and with "completed" at the natural end. The journal is the only listener. That hard-wiring is the real problem, not the events themselves, which are already the right ones in the right places.

I could add a second and third pointer next to the journal, but that spreads knowledge of every consumer into the sequencer. Instead the context will hold `c_.sinks`, a fan-out that keeps the journal's call shapes: `TestStarted()` with no arguments, `ReadingStored(step, reading)`, `StepSaved(step)` and `TestEnded(how)`. It builds the richer opening, saving and ending records and passes them to each registered sink. That leaves the sequencer's call sites, their order and their null checks as they are. Elsewhere, `session.journal` becomes `session.sinks` (for example in `StartUp::ExitYes`), and the journal itself probably becomes one sink among several. How one sink's failure is reported and whether it stops the others still needs a look.

Tests should use a recording sink and check the sequence. `TestStarted` should come first and only once. The initial reading should not produce `ReadingStored`. Step numbers should be `StepIndex + 1`. `StepSaved` should come after `StepsSaved` is incremented. Exactly one `TestEnded` should arrive, "completed" or "stopped", and a stopped test should see it before `StopTest`. A null `sinks` must still run cleanly.